The component-entry code reads and writes the shared work strings by bare numeric index: WorkStr[1] for global parameters like Norm, WorkStr[2] for the ident, WorkStr[3] for Q data, WorkStr[6] for stress data, WorkStr[7] for faults, WorkStr[8] for results, WorkStr[20] for the current line. Nothing in the code says what each number means, so a wrong index reads the wrong data without any warning, and every reader has to look up the layout. The accesses should name the slot they mean, with no change in behaviour.

Today the stress-entry routines (editMode and PosStressEingabe), PruefQkBelast, KommBedingung and the result listing (ErgFehlList, ErgTabelle, intermediate) all index p.WorkStr with plain integers. From how the values are used, the meaning is clear. Index 1 holds global parameters: Norm, Env and Tu are read from it, and it is set to "Norm=13" or "Norm=123" after the sdmil menu. Index 2 is the component ident. Index 3 holds Q data such as Bac, Vf and Ntyp. Index 6 is the stress string that mergeStressData rebuilds. Index 7 holds faults, and Err is looked up there. Index 8 holds results: Fit, Tj and Tjr. Index 20 is the scratch line that load() clears and fills.

The problem is readability and fragility, not wrong output. A 6 in one file and a 6 in another only match by convention. A typo such as 8 instead of 6 would compile cleanly and quietly list the wrong parameters. I want one place that states the layout and call sites that say what they mean.

My plan is a small frame header, workslots.h, with a Slot namespace of named integral constants: GlPar, Ident, Q, S, F, R, Line. Each file that touches WorkStr includes it. I keep the constants as plain integers rather than an enum class so they still index WorkStr the way the integers do now. This leaves WorkStr itself alone; I still need to check its declared type. A strongly typed accessor on Program would give more protection, but it would touch the container and every caller at once. It is also probably not worth the churn while other modules may still index by number. Named constants give most of the clarity at no risk. The values must equal today's integers exactly, or every read goes to the wrong string.

Behaviour must stay byte-for-byte the same. In PosStressEingabe, the order of events stays as it is. The "53" message carries the ident when the component file is unreadable or damaged. The Norm default is filled in only when GlPar has no Norm. The old stress string is captured before BelastEin, and the merged result is written back to S. In editMode, the ",S," suffix is still appended only when S is non-empty. In ErgFehlList, the leading comma on R is still stripped. In intermediate, Tjr is still cleared from R in place while the local copy b is consumed. These spots combine reads and writes, so a mistyped constant would show up there first.

Besides the files named here, I need to search for any other WorkStr[<number>] use. Such a site either moves to Slot as well or is left on purpose, and mixing styles in one file would defeat the point. Any index without a name yet, if one exists, should get a constant rather than staying a bare number next to named ones.

For tests, the key check is that each Slot constant equals its old integer: GlPar 1, Ident 2, Q 3, S 6, F 7, R 8, Line 20. A static assertion or a tiny unit test pins that. Beyond that, I would run an existing listing path, PruefQkBelast with set Norm, Bac and stress strings, plus a round trip of PosStressEingabe. These should produce the same Pos string and listing lines as before, which confirms nothing moved.